The menu button and the search panel are placed against the full screen. Desktop bars such as a top bar, a dock or a side panel are ignored, so on a first run the button can sit under a top bar or behind a dock, and the default anchor ignores them too. When screens are plugged in or removed, resized, or a bar takes part of one, the button and the open panel stay where they were until the next click. They should stay within the usable work area, keep space for the button above the panel, and follow screen changes as they happen.

Today `MenuButton::moveIntoReach` clamps the button with `buttonInReach` against `screenGeometries()`, which returns each screen's full `geometry()`. `Form1::moveIntoReach` does the same for the panel's search strip, and it picks a screen from the strip's own position. So any area taken by a bar counts as reachable. Placement also runs only at start and in `Form_Click`, so nothing reacts when the screens change.

I'll have both moves take their screens from the window system's `workAreas()` (primary first, each `availableGeometry()`), not from a free helper that calls `QGuiApplication` directly. That helper goes. Going through the window system lets the test fake supply work areas with a top bar or dock, which the real screens can't. The panel should pick its screen from the button's geometry and keep room above it for the button's height. That stops the panel being pushed up over the button when a top bar pushes the button down. The default anchor in `Form_Load` should also come from the primary work area.

To follow changes, I'll watch `availableGeometryChanged` on every screen, including ones added later, plus `screenAdded` and `screenRemoved`. All of these reach `followScreens` through queued calls. The reason is that a screen being removed is still listed while `screenRemoved` fires, so I must wait until Qt has finished before I read the list. `followScreens` does nothing once the button is unloaded. It moves the panel only if it is loaded and visible, and it never writes the stored settings. Tests should cover a top bar and a dock on the right, each on a first run and with a stored anchor. They should check the button and panel positions and that the stored anchor stays as it is.